Errors from the computing code (refine calculation, refine plans, road comparison, rules-file reading, strict number parsing) are currently plain strings. They are about to carry more than the finished text, likely so they can be shown differently from how they were written. The refine tests treat the error as a string: they stream it into assertion messages and compare it to exact literals. The tests should keep checking the exact wording each failure was written with, and keep printing that wording when an assertion fails. They should not depend on how a message might later be presented.

In this test file, each call to ComputeRefine or PlanRefine that should succeed is guarded by ASSERT_TRUE(x.ok()) << x.error(). That streams the error into the gtest failure message so that a broken case explains itself. StepRatesAtOrBelowZeroAreErrors also compares zero.error() directly with the Russian literal "Шанс успешной заточки на +8 равен 0%, расчёт невозможен". Both uses compile only because the error held by the result is a std::string.

The cause is that the error side of the result type is changing. Instead of a bare string it is becoming a message object that keeps the text it was originally written with, reachable through sourceText(). Once that happens, streaming error() and comparing it with a string literal either stops compiling or, if conversions existed, would make it unclear which form of the text is being checked. Every test that reads an error has to say explicitly that it wants the source text.

I could instead give the message object an operator<< and an operator== against strings, and leave every test untouched. I prefer not to. Those operators would hide the choice between the written wording and whatever form a message takes when shown, and they would invite production code to treat messages as strings again. Calling sourceText() makes each test state plainly what it pins down: the exact wording the computation produced. That wording is what these tests have always asserted.

The edits in this file are mechanical. Five success guards switch from error() to error().sourceText(): SafeRefineOfEachClass, the parameterised RefineFromZero case, RoundingOfTheExpectedAttempts, StepsAboveOneHundredAreCertain, and the PlanRefine call in RefineState.StartAndClassChange. The one equality check in StepRatesAtOrBelowZeroAreErrors changes the same way, with the literal kept. The bare ok() checks, such as EXPECT_FALSE(ComputeRefine(..., -70).ok()), stay as they are because they never read the message. One point needs care. The streamed sourceText() sits after ASSERT_TRUE(ok()), and gtest evaluates the streamed expression only when the assertion fails. So reading error() there only happens when there really is an error.

The same change is needed across the other test files that read errors. The refine comparison tests compare against "уровень +8 не между +0 и +7", "уровень +4 предложен дважды" and kUnreadableResearchMessage. The rules-file tests take a prefix with substr(0, place.size() + c.message.size()), so the prefix comparison must run on the source text. The strict number tests compare against "'…' is not a valid integer value" and "'…' is not a valid floating point value", and the plan tests compare against kUnreadableResearchMessage and the 0% message. Where ASSERT_TRUE(comparison) relies on the result converting to bool, only the streamed error switches to sourceText(). Production code that shows these errors to the user still needs a look, because it will need its own decision about which text to display.

What the tests should pin down stays the same in substance. A failing computation yields exactly the wording it always has, Russian and English alike, and that is checked through the source text rather than any presented form. A successful computation still fails loudly and readably when it unexpectedly errors. After the switch I will build all the test targets, so that any remaining place that streams or compares error() as a string shows up as a compile error rather than slipping through.